Loading the stored printer settings trusts whatever sits at the settings path. If that path is a FIFO, a link to a device such as /dev/zero, a folder, a huge file or JSON holding a number too large for a double, startup can hang waiting, read without end, or stop with an abort instead of carrying on. Any such entry should count as "no printer settings" right away and be left untouched. A later save should replace it. A file given with --config should fail with a clear message rather than a wait or an abort.

Right now load_printer_config resolves the path and calls read_file on it. That is an open-and-read-everything on whatever is there. A FIFO blocks on open until a writer shows up. A symlink to /dev/zero never reaches end of file. A 50 MB run of "[" is read whole and then handed to the parser. The print tool's read_config takes the same route for --config, so it has the same weaknesses. I want one reader for settings files that refuses anything but a regular file and caps the size at MAX_SETTINGS_FILE_BYTES. It should return an error for those refusals and an empty optional when the file is missing. Then load_printer_config maps every failure to nullopt. read_config turns the missing case into an ENOENT strerror message, and a refused entry becomes "gagal membaca <path>: not a regular file". The path lookup also moves to manifest::config_file. I still need to check that it creates the directory the way app_config_file did.

The 1e400 case is different. That file is regular and small, so the question is whether parse_printer_config returns an error or something aborts. The runner test's "number overflow" panic hints that an overflow can escape as a throw. I'll check the parser and make sure it comes back as an ordinary parse error.

The library test should run each hostile kind in turn: FIFO, device link, 50 MB of "[", 1e400, and a folder. For each one it asserts nullopt, and with lstat it checks that the file type, inode and size are unchanged. That shows nothing was rewritten or removed. After that, storing over the huge file has to succeed and load back. The tool test pins down the --config messages. It also checks that the same 1e400 text stored as printer.json gives "Printer belum diatur" and is left byte for byte as it was.